The network window test rig has grown one special-purpose hook for every dialog a test wants to keep open. One keeps the game-over box open, with its own three-second limit and a check on the status text. Another keeps an empty message dialog open and reports whether it held. Each new test that needs a dialog open for a moment means another hook. Helpers that count played sounds, pump events until a condition holds, and build the field message also live only here, though the plain network tests need them too. I want one general way to hold any answered dialog open, and those helpers shared between both test sets.

Today NetRig's Answer handles each dialog type by hand. For TSendDlg it counts the dialog unless it is the one already held. It sends any queued chat for the owning window. Otherwise, if keepMessageDialogOpenUntil is set, it keeps the dialog open until that predicate holds or five seconds pass, writing the outcome into heldUntilDone. For TFinalDlg it checks that whileGameOverShown is set and the owner's first status panel shows kGameOverText. It calls the callback once, then holds the box until gameOverDoneWhen holds or three seconds pass, tracking the start time in heldFinals_. That is two timers and two sets of state that differ in which dialog they apply to and in their time limit.

I will replace all of it with one predicate that takes the dialog: a dialog stays open while the predicate holds for it, for five seconds at most, and is then answered as usual. I keep one map from dialog to the time it was first held. A small helper starts the clock on the first visit, returns true while the predicate holds and the time limit has not run out, and drops the entry once it stops holding. The check runs in Answer after the TCallReq branch and before the per-type handling, so any dialog that goes through the usual answering can be held. The test decides in its own predicate which dialog it cares about, for example by casting to TFinalDlg and reading the owner's status text. I prefer this to a more general hook per dialog type, which the existing pattern suggests. That approach keeps the rig growing, whereas a single predicate over QDialog* covers every case.

Counting has to stay correct while a dialog is re-answered on every pump. I count a TSendDlg as opened only when it has no entry in the hold map, and I count it before the hold check. A held dialog is therefore counted on its first visit and not again. Because the entry is erased only after the count check, the final visit, which answers it, also does not count it a second time.

The chat branch also gets simpler. I take the queued text for the owner and clear it in one step with std::exchange on chat. I accept the dialog if the text is non-empty and reject it otherwise. Indexing the map inserts an empty entry for owners with no chat, which probably does no harm. The chat now waits while the predicate holds the dialog, so a test that queues chat and also holds must expect the text to go out only when the hold ends.

There are some knock-on effects. Tests that used whileGameOverShown, gameOverDoneWhen, keepMessageDialogOpenUntil or heldUntilDone need rewriting against the new predicate. That includes doing their one-off action on the first call themselves and checking their own condition afterwards instead of heldUntilDone. The game-over hold limit moves from three to five seconds. TimesPlayed, PumpUntil and FieldMessageOf leave this header, and I include the shared network test support header, which probably needs to define them. I also add the utility header for std::exchange. Callers of those helpers still need a look to make sure the shared versions keep the same names and signatures.

Tests should pin a few things down. A game-over box held until a condition holds stays open through several pumps and then lands in finals once. A message dialog with nothing to send is held and then rejected, and messageDialogsOpened goes up by exactly one. A predicate that never releases lets go after the time limit, so no test hangs.